The main window's easter egg only shows a message box. The lottery window that belongs to it is still missing. It should actually open, modally, when the easter egg button is pressed. The "software" menu entry, which today still reports that the function is not available, should stop doing so once that window exists.

Right now, clicking `VBUSoftButton1[11]` on Form1 leads to the "Zelvora-Haushaltsbuch: Easter Egg" message box. The test for it only checks that message box. The `mnusoftware` entry is used in `entryOfAWindowStillToComeSaysSo` as an example of a window still to come, and it produces "Diese Funktion ist noch nicht verfügbar." I am bringing in the lottery window as form21, in its own extras header. The easter egg should show it modally through the modal fake, and the menu entry probably opens it too. That means the test can no longer use `mnusoftware` as its "not available" example, so I switch it to `mnudurchschnitt`, which presumably is still unimplemented. I should check that this is really true before relying on it.

In the easter-egg test, I register an `onModal<form21>` handler that closes the dialog by clicking `VBUSoftButton3`. Without it the modal would block or stay open. The test should then confirm that exactly one modal, "form21", was shown, and that the message box still appears with its title afterwards.